Remove the free-standing `BuildCaption` helper from the config-form code and make generated-dialog callers pass an already-finished caption. Right now two pieces duplicate how a dialog title is put together: this helper with its 'A'/'B'/'C' form letters, and the menu catalogue. Captions should come only from the catalogue's entry caption.

`BuildCaption` joins a title and a device string in one of three ways: 'A' gives "title : device", 'B' gives "titledevice", and 'C' gives "title: device". The header comment on `GeneratedCommand::caption` already says the caption arrives built. So the helper only repeats the catalogue's `EntryCaption`, and the single-letter form code is an opaque second route to the same strings. I want to delete the function and its declaration, not keep it as a thin wrapper. The list-view child and the simulator tests then concatenate " : " themselves, which is form A and what they always used. Nothing in those callers used forms B or C.

In the ConfigForm tests, the three `BuildCaption` assertions tacked onto `TypeIsSetOnce` go away; they were testing the helper, not the type rule. `ExtrasOfTheMenuCommands` sets the caption to the literal "802.1Q Static VLAN : sw1" and still checks that `windowTitle()` matches it exactly. If form B and C still need coverage, it probably belongs with the catalogue tests.